Every growth run builds each cohort's action schedule as though the stored management actions could be in any year order. In practice they are almost always stored by year, so the models spend time on the general case they rarely need. The input check already walks every stored action, one by one. It should also learn whether each cohort's actions are stored in year order, and the models should be able to rely on that answer. The check itself should get faster on large inputs. No message or refusal may change, and a refused call must never claim an order.

Today refuse_growth_input calls all_actions_sound. That is one scalar pass that first rejects any cohort whose count lies outside 0..npmax. It then checks every action: its year must lie in ib..ie and, when the management type is modelled, its harvest must be readable (PERC within 0..100 and each REMFLAG 0 or 1, with plantings exempt). Only when that pass fails does the per-cohort refuse_actions run to name the fault. refuse_actions also repeats the same test per cohort through actions_sound before it looks for the message. The pass reports soundness and nothing else, even though it already touches every action in storage order. Knowing that the years never go backwards would let the schedule skip its general handling.

I am moving the survey into its own unit. It will return both soundness and an order. The full rows, the action indices that every cohort has, are examined as whole 32-byte records in vector lanes. This uses target_clones, matching even_aged_model. The lanes track the earliest and latest year, a subtraction from the previous action whose top bit flags a backward step, and the harvest fields compared as bits. The lane tests are deliberately conservative: no fault passes them. Some sound actions do fail them, though: a planting with an unreadable harvest, a PERC of -0.0, or years too far apart for the subtraction. Anything that fails, and the ragged rows beyond the fewest count, falls back to a one-by-one look using the shared action_sound. In that look, a year equal to the previous one still counts as in order. The per-action helpers leave this file. The redundant actions_sound short-cut in refuse_actions goes too, because refuse_actions is now reached only when the survey says the actions are not sound.

The simpler option would be to keep all_actions_sound and add a second scalar pass for the ordering. That would walk the actions twice and leave the check as slow as it is. One survey that yields both answers is the point of the change.

refuse_growth_input gains an out-parameter for the order. I set it to any on entry and copy the survey's order only at the very end, after every refusal has had its chance. For that reason refuse_natural can no longer be the tail return. I check its message and return it only if it is non-empty, so the order is assigned on success alone. An out-of-range count makes the survey return its default result. That should mean unsound with order any, and the per-cohort refusal still names the count. With no cohorts there are no whole rows, and the result should stay harmless.

Other files have to follow. even_aged_model and natural_model take the order, and CohortSchedules and ActionSchedule are built with it. Every caller of refuse_growth_input has to pass the order it got on to the model. I still need to look at each call site so none passes a stale or default-constructed value.

The schedule test should walk every case with any. It should walk again with by_year whenever the stored years are sorted, and get the same result. That includes a case that runs from before the walked years to after them. For the validator, tests should pin down the following: sorted inputs, including equal years, report by_year; one backward step in any cohort reports any; refused calls leave any; and the lane-failing but sound actions (-0.0, a planting with an odd harvest, widely spread years) are still accepted with the right order.